Logged wire bodies still show the hash index that identifies a device credential, in plain text. Like the authenticator secret of a time-based code setup, it points at one user's device and should not end up in logs. Wire-body logging should hide it.

Redaction works from word lists. The general list, kRedactWords, covers things like code, token, signature, identifier, phone and email. A second list, kBodyOnlyRedactWords, applies only to wire bodies and today holds "secret" and "otpauthurl". containsAny matches by substring, so any key containing one of these words is hidden. The hash index field is caught by neither list, so its value reaches the log unchanged. The word "otpauthurl" suggests that keys are probably lowercased and stripped of separators before matching, which would make "hindex" cover forms such as hIndex or h_index. I still need to check that normalisation.

I put "hindex" in the body-only list, not the general one, to follow how the authenticator secret is handled. That means the array size goes from 2 to 3 and the comment should name the new category. I should check that "hindex" does not also match a word in kKeepWords, because that could change which list wins. A test should log a body with a hash index field and assert its value is redacted, and confirm that a nearby kept field such as "step" still shows.